Several source files have lines longer than the project's preferred width. In the runtime-folder check, the long messages built for a refused runtime folder run past that width. These lines should be rewrapped to fit. Every message must keep exactly the same wording so users keep seeing the same text and fix hint, and formatting checks stay clean.

In runtimeDirectory, the refuse lambda builds the problem text from "the runtime folder ", the folder, an optional "(from …)" note naming chosenBy, the reason, and the ZEVA_RUNTIME_DIR hint. The mode check calls refuse with a reason that quotes the mode, states that 0700 is required, and suggests "chmod 700" or removing the folder. Both expressions are written as long concatenations that cross the width the project is probably moving to. The same kind of overflow shows up in the other files that change alongside this one, such as the control-socket and services-file diagnostics. So this is a formatting pass, not a behaviour change.

I only move the line breaks between the concatenated pieces. I keep every literal and the order of the operands, including the lone " " before why and the "' or remove it…" tail. Rewording or merging the strings would change what users read and could break anything that matches on these messages. A test, or a simple comparison, should confirm that the refused-folder message and the open-mode message come out byte-for-byte identical, and that errno is still EACCES on the mode path.